The Windows and GTK main loops each keep their own copy of the posted-task queue: the lock, the deque, the "wake already pending" flag, the "ended" flag, batch draining and dropping on end. The copies have drifted apart. On Windows nothing more runs once a quit is asked for, but on GTK the rest of the batch still runs after the quit. I want one queue with one set of rules that every backend runs. Posting, waking, stopping on quit and dropping on end should then behave the same everywhere, and a fix to one backend should reach the others.

Today Win32MainLoop guards `queue_`, `wake_pending_` and `ended_` with `mutex_`. `post` refuses once `ended_` is set. Otherwise it appends the task and, if no wake is pending, posts `kRunPosted` to the hidden window, recording whether that post succeeded. `run_posted` swaps the whole queue into a local batch and clears `wake_pending_`, so tasks posted while the batch runs wake the pump again and a nested loop, such as a dialog opened by one of the tasks, still runs them. It then runs tasks until `quit_requested_` is set and splices any leftovers back in front of whatever arrived meanwhile. `end` sets `ended_`, swaps the queue out and destroys it outside the lock, because a dropped task's captures may post and be refused. `quit` checks `ended_` under the lock. GtkMainLoop repeats nearly all of this, but it has no quit check in its drain and no leftover splice.

The cause is the duplication itself, so I am moving the queue into one shared class that both loops hold as `queue_`. A wake callback inside the queue could end up calling a platform API under its lock. Instead, `push` returns whether the task was refused, only queued, or needs a wake, and each backend wakes its own pump outside the queue. `run_batch` takes a predicate for "stop now", so Win32 passes `quit_requested_` and GTK can do the same once it gains that flag. `close` and `closed` replace `ended_`. The queue has to keep three things: clearing the wake state when it takes a batch, putting leftovers ahead of newer tasks, and destroying dropped tasks outside its lock.

Both headers lose their deque and mutex includes and members and include the shared header instead. GTK also needs its `quit_requested_` set on both quit paths and reset in `run`, and its `end` has to remove any idle wake still outstanding. Tests should pin down four things. Posting after `end` returns false. A task posted from inside a running task is run by a nested loop. A quit mid-batch leaves the rest unrun, and they are dropped at end. A dropped task whose destructor posts is refused without deadlocking.